The size walk for a leftover counts everything under the folder it starts from. If a folder inside the leftover has something mounted on it, such as another disk, a network share or a bind mount, the walk goes down into that mount and adds its contents to the leftover's size. A bind mount of "/" inside a leftover is the worst case: it pulls in the whole system. The reported size should cover only what is on the leftover's own mount. The walk should stop at every mount point, including bind mounts of the same file system.

Today the walk opens each folder beside its open parent with openat and O_NOFOLLOW. That keeps it from being led outside the tree by a link. In read, each entry is looked at with fstatat and AT_SYMLINK_NOFOLLOW. Folders are queued, and everything else is added through allocatedBytes. When a queued child is opened, only fstat is checked. Nothing compares where the entry lives with where the root lives, so a mount point inside the leftover is simply walked into.

Comparing st_dev would be the obvious fix with the stat already in hand, but it misses what matters most. A bind mount of the same file system has the same st_dev as its source, so a bind mount of "/" on the root's device would look local. I need a per-mount identity instead. statx with STATX_MNT_ID gives exactly that for an entry, and the base/FileIdentity.h header offers mountIdentity for a descriptor. So I take the root's mount once in the constructor and store it in a new member, mount_. In read I switch from fstatat to statx, asking for STATX_TYPE, STATX_BLOCKS and STATX_MNT_ID. I skip any entry whose mount differs from mount_. Files on a foreign mount are then neither counted nor queued.

The comparison only works if my per-entry value matches what mountIdentity returns for a descriptor. So mountOf uses stx_mnt_id when the kernel reports it. Otherwise it falls back to the device number with the top bit set, which should mirror mountIdentity's own fallback; I still need to check that it does. On kernels without a mount id, that fallback brings back the st_dev weakness for same-filesystem bind mounts. That is a limit of the platform, not something I can fix here. I pass AT_NO_AUTOMOUNT so that merely sizing a leftover never triggers an automount. I pass AT_STATX_DONT_SYNC so a network mount isn't forced to go back to its server just to be looked at. A network entry inside the tree still fails the mount check anyway.

There is a window between listing a folder and opening it: something could be mounted on the folder in between. So when a child is opened, I also compare mountIdentity(child.fd) with mount_. On a mismatch I release the child, just as a failed fstat does now. Regular files keep the same byte count as before, now taken from stx_blocks times 512. The file's header comment should say that the walk stops at mount points, bind mounts included. The read comment should say that only folders on the walk's own mount are noted.

A test needs privileges to mount, probably in a private mount namespace (unshare). It should bind-mount a folder holding a known large file onto a subfolder of a leftover, and expect the size to leave that file out. A second case should bind-mount a directory from the same file system, to pin down that the mount id, not the device, decides. Without mount rights the test should skip rather than fail.